The SBF manager has no way to tell how two archives differ. Today someone who wants to know what changed between two versions of an SBF file has to open each one and check the samples by hand. I want a Compare command in the Tools menu. It should ask for a first archive (A) and a second archive (B), then list the samples that were changed, added, removed or moved, and let me play a listed sample from whichever side has it. If either archive cannot be read, it should say so clearly instead of showing a misleading result.

Right now the Tools menu offers folder search and duplicate finding, and both depend on an opened folder's index. Nothing works on two arbitrary archives. I have a diffing routine, sbf::diffArchives, that takes two loaded SbfArchive objects and returns SampleDifference records, so what is missing is the window-side command. I'll add a compareToolStripMenuItem after a separator in the Tools menu. Unlike the two folder commands, it does not start disabled, because it needs no folder index. It chooses its own files.

For choosing the files I'll reuse openFileDialogSbf through prompts_->chooseFile rather than build a new dialog. That keeps the existing test harness, which answers file prompts in order, working without any changes. I'll retitle the dialog to "Compare: the first archive (A)" and then to the B title, and put the original title back afterwards so the normal Open command is not affected. If A is cancelled I won't ask for B at all, and a missing path on either side simply returns.

Loading both archives happens under a WaitCursor inside a scope, so the cursor comes back before the result window appears. There are two failure cases. The first is that loadFile returns 0: I describe loadFailure() through modelText. The second is that the load succeeds with zero samples while the file is not empty. That means the file is too short for a header, so nothing wrong was detected but nothing was found either. I report that as "no sample found", because an empty diff would otherwise suggest the files match. A truly empty file still passes. Either failure shows "Cannot compare <path>: <reason>" with native separators, and the command stops without opening the dialog.

The results go into a single CompareDialog that is created lazily and kept in compareDialog_, the same way as duplicatesDialog_. Its playRequested signal connects to the existing playSampleInArchive, so playback from a chosen side uses the same path as the rest of the window. Every run calls setDifferences with both paths and then show, raise and activateWindow. The header needs a forward declaration of CompareDialog, the new slot and the two member pointers. The compare_dialog, wait_cursor, archive_diff and model_text headers need including. The dialog itself must use the object names compareDialog, compareResults, comparePlayA and comparePlayB.

The tests should pin down the rows shown for the changed-plus-added, removed, moved and identical cases. Each row reads as change, index in A, index in B and what changed. For the first row, each play button should be enabled only when its side has an index, and clicking an enabled one should raise no message. A damaged archive has to produce the error and no result dialog.